Reading a single value from the data store gives back one answer that cannot tell apart three different situations: the query found no row, the row held a NULL, or the query failed. Callers such as schema-version checks and the benchmarks quietly treat all three the same way, so a broken read can look like "nothing there". The single-value read should report these as three separate outcomes. The benchmarks and tests only want a plain value and should keep working with as little noise as possible.

In this benchmark file, `ensureBatchGroup` and `measureRename` call `store.scalar` and use its result as a `QVariant`, taking `.toLongLong()` of the counts. They count the rows in the batch or rename group, look up the parent `wjfz` id that feeds the next insert, and check the renamed count after each timed run. All of them depend on `scalar` giving back a bare `QVariant`. Once `scalar` returns `Result<std::optional<QVariant>>`, so that failure, no row and a value are distinct, these call sites no longer compile as written.

I could unwrap the result at every call site, but these are benchmarks. Their checks already catch mismatches: the count is compared with `kRenameRecords`, and the renamed count with the expected one, and a mismatch makes them fail or rebuild. Spelling out the three-way result each time would bury the timing code. So I add a small helper, `bench::valueOf`, in a shared `BenchRead.h`. It probably flattens the result back to a `QVariant`, invalid when there is no row or the read fails. With that, each call site stays one line and keeps its meaning. The tests get a matching `valueOf`. `Schema::version` now carries the same distinction, so the benchmark that reads it takes `valueOr(-1)`. The other benchmark sources need the same include and the same replacement. Any remaining `scalar` callers in the project still need checking, because any place that now reports "could not read" instead of acting on a default has to decide what to do.

The parent lookup is the one edge case to watch. If the flattened value comes back invalid, the insert receives a NULL `fxmid`, which is the same as it did before, so the benchmark behaves no differently. The data-store test should cover the real guarantee: a query that matches gives a value (7 in the test), a query with no match succeeds with an empty optional, a NULL column gives a present but null value, and a failing statement gives a failed result.